Every split or resplit in a fit refreshes the per-sample statistics and the range caches, even on the last action of the fit. Nothing reads them after that point, so the final refresh is wasted work. The fit should skip it, and the fitted result must stay the same.

In the fit loop, each chosen action goes to fitting_reducer. That calls apply_split or apply_resplit, which rescale the touched samples and then call refresh_after_action over [start, end). The loop stops after an action either when i + 1 reaches max_actions or when a split brings split_count to n_iter. I compute that condition before calling the reducer and pass it in as a defaulted flag, so other callers keep today's behaviour. A resplit only ends the fit through the action limit. The check uses split_count + 1 >= n_iter because the reducer increments the count afterwards. Inside, I skip only refresh_after_action. The error, the counts, forbid_around_split and the split positions still update, because the result and the logging read them.

I also trim rescale_samples so that, besides scaling f_plus and f_minus, it writes only residuals, computed from f_plus minus f_minus. I still need to confirm that nothing reads f, y_hat or stats_residuals per sample, or that refresh_after_action sets them. A test should show that the fitted output and error are identical with and without the skip, for both of the ways the loop ends.